A list view descendant that keeps its own object in each item's Data always builds objects of one fixed class. Users cannot make it build objects of a class they derive from that one. They need a hook, raised whenever an item is added, that lets them supply a maker for such a derived class.

TListView already exposes TLVSelectItemEvent and TLVChangeEvent as TEvent aliases, with OnSelectItem and OnChange members. There is nothing a descendant can use to ask its user which class of per-item object to create. A descendant that stores an object in each item's Data therefore hardwires that class. I am adding a TCreateItemClassEvent whose second parameter is a TObjectFactory passed by reference, mirroring a var parameter. The descendant fills it with a maker for its base class, and the handler may swap in a maker for a derived class. I am putting the event on TListView rather than on each descendant so that all of them share one name and one signature.

The list view itself never fires the event. The comment says so, and each descendant that keeps an object in each item's Data must raise it every time it adds an item. A descendant probably also needs to check that whatever the handler supplies builds its base class. I still need to check how TObjectFactory is declared and what it can express. A test should check that a handler's replacement factory is used for new items, and that with no handler the descendant keeps its default factory.